The modifier table only exposes raw entries, so anything that shows modifiers cannot tell a player what one does or which others it excludes. Each modifier should come with a readable description of its effect on attack (a flat bonus or a multiplier, matching the damage computation) and the list of modifiers in its exclusive group.

Right now the header offers GetModifierTable and FindModifier, which return ModifierInfo_t entries keyed by control ids 1018..1041. To describe an effect, a caller would have to work out the mask and repeat the damage arithmetic itself. I would rather ask CWeapon::CalcModifier for the bonus and factor, so the text can never drift from the real damage math. A nonzero bonus becomes the "攻撃力 +N" text. Otherwise the factor is printed with std::to_chars, which gives the shortest form that reads back as the same value, so 1.2 does not show as 1.19999. The strings go through FormatText with Shift-JIS texts, since that is the encoding players read.

Group members come from scanning kModifiers in table order. Ids in the table ascend, so the result is ascending and includes the modifier itself. Group 0 means no group and gives an empty vector. The header therefore needs <string> and <vector>.

Tests should pin down several cases: a bonus modifier's text, a multiplier's text showing exactly "1.2", a grouped modifier listing itself in sorted order, and an ungrouped one returning empty. It is also worth checking what a modifier with neither a bonus nor a factor prints; probably "×1".